When the program is installed somewhere its user cannot write, such as a system folder, it still tries to write its configuration, ini files and exported templates beside the executable, and those writes fail. Written files should go to a per-user data folder when the program's folder is not writable. Reads should prefer the user's copy.

Today main builds AppContext from a bare string, QApplication::applicationDirPath() plus a trailing slash. Everything resolves names against that folder through ProgramFile and PathNoCase, for reading and writing alike. A read-only install therefore breaks every save. I will not keep a string with a second "user folder" string beside it and leave each caller to choose. Instead, AppContext will hold a single object, built once by ProgramFiles::For. It tests whether a file can actually be created in the program folder, because permission bits are unreliable across platforms. It falls back to a user folder under UserDataHome(), from XDG_DATA_HOME or LOCALAPPDATA, else HOME/.local/share.

On that fallback, reads take the user's copy if one exists, otherwise the installed file. Writes create the user folder and first copy the installed file into it, so existing settings carry over. When UserDataHome is empty, it stays with the program folder. Callers such as the pool ini, templates and the CLI helper must move to Read, Write or WriteFolder. Tests should pin that fallback logic, the seeding copy and the read preference.